When the dump file path given with --file is longer than the name buffer allows, the daemon cuts it short and opens whatever file the shortened name points to. Opening for writing empties that unrelated file. The daemon should open exactly the path the user gave, however long it is.

Today open_dump copies the path into run.dump_path with copy_name, and then calls fopen on that copy in "w" mode. The copy is a fixed array of max_name + 1 characters. A path longer than that probably comes out truncated, so it names a different file. That file may exist, and "w" truncates it to zero length. The only thing the copy is used for is the fopen call. Nothing else in the settings appears to read dump_path, but I should check the rest of the file to make sure it has no other readers.

One option is a bigger buffer. Another is to reject long paths. Both still leave an arbitrary limit in place, and neither is needed, because fopen can take the caller's string directly. So I'll pass path straight through, drop the dump_path member, and leave a comment explaining why. If fopen fails it still calls fail with exit_no_dump_file, and the setvbuf call stays the same. A test should give a --file path longer than max_name and check two things: that exactly that file receives the dump, and that the file its shortened name would point to is left untouched.